Choosing between inflating the image data whole and streaming it by row batches can pick the whole inflate in cases where the cost check says streaming suits better. The design promises that misjudging compressed size may only cost a needlessly streamed file, never a needlessly whole one. The choice should keep that promise, so large images are not decoded on the slower path. Decoded pixels must be the same on both paths.

In InflateWhole, after the estimate of what follows the image data, the code takes rest as DataSize minus Consumed. It gives up on the whole inflate only when suits(rest) fails and rest is also at least kWholeBelowShare times size. That second condition is an exception. When rest is small compared to the inflated size, the whole inflate goes ahead even though suits said no. The comment above it states the rule: rest is taken as the most the compressed data can be, so a file may be streamed when whole would have been faster, but never the other way round. The exception breaks that, so I am dropping it. Returning empty whenever suits(DataSize - Consumed) fails is enough. After that I need to check whether kWholeBelowShare is used anywhere else, and remove it if not.

In DecodeRows I am making the code that follows InflateWhole read the InflatedWhole flag, not test whole.size() again. That applies to the worker-thread condition and to the per-batch choice between slicing the buffer and calling ZInflateRead. I am also renaming whole and wholeAt to allRows and allRowsAt so the buffer reads for what it holds. The behaviour there does not change, because InflatedWhole is just allRows.size() > 0. A test should take a file where rest fails suits but is below that share of size, and check that it now streams with InflatedWhole false. It should also check that the pixels match the whole-inflate result.